The soak tool, polydrive-soak, always plays level 1 and always runs under the classic limits. That means it cannot check heap stability on any other level, or under the raised limits the game now offers. Levels built with levelc under the raised limits are never soaked at all. I want soak runs to be able to pick which level to play, from 1 to 9999, and which limit set to use, classic or raised, as the game's own option does. The defaults should stay as they are today. The usage text should describe both choices.

Today main parses --game, --frames and --data. It then calls game_startup, seeds the dice from the game number, and calls level_load(1) unconditionally. No option chooses the level, and nothing selects a limit set, so the run always uses whatever the default is. The usage text also says the tool plays "lib/level1.3dw". That names a folder, even though --data may point elsewhere. Plain "level1.3dw" is more honest. The text then needs a line for each new choice.

I'll add --level and --limits to the same branch that already takes a value. That way the "missing value after" check and its TOOLIO_USAGE_STATUS exit cover them for free. --level goes through the existing parse_number with bounds 1 and LEVEL_NUMBER_MAX, which is why frame/levels.h gets included. Keeping to parse_number keeps the error wording and status the same as --game and --frames. The recorder handles this with its own level_option helper, but soak's own parser is the consistent choice here. --limits uses toolio_select_limits, the same helper levelc, leveldump and the recorder use. It prints "--limits is classic or raised, not 'NAME'" and exits with the usage status. The tools then agree on names and messages. Selection happens during parsing, before game_startup and level_load. That ordering matters, because the limits should be in force before anything sized by them is set up. I probably should confirm that game_startup does not cache limits in a way that ignores a later select. Here, though, the select always comes first.

Edge cases are mostly handled by the parsers. Level 0, negatives, values above the maximum, and junk text are rejected by parse_number. A repeated --limits simply selects again, and the last one wins, just as a repeated --frames does. A level file that does not exist goes to level_load, which presumably fails the way level 1 would without data. That is worth checking. The dice seeding and the Escape-quit scheduling depend only on the game number, so a given game stays reproducible across levels.

Tests should pin down a few things. With no new options, behaviour and output match today's. "--level 0" and "--level 10000" give the usage status. "--limits bogus" prints the shared message and gives the usage status. A trailing "--level" with no value reports the missing value. A short soak on level 2, or under raised limits, still ends with the same heap as after frame one.